When a DOCX or ODT file is opened, the relationship files and the manifest are inflated and parsed before any size limit applies. A crafted package with a huge `.rels` or `manifest.xml` entry can therefore use unbounded memory. Every entry the reader inflates should count against the document size budget, and a file that is too large should be refused with the usual "too large" message. Only the reader's own custom errors should be reported, not ordinary XML parse errors.

Today `readPackage` follows `relatedPart` to find the main part and the styles part, and only after that sets `*m_budget` from `fileSize`. Inside `relatedPart`, `zip.entry(relationships)` inflates the `_rels` file with no check at all. So the budget arrives too late to guard the first reads. I move the budget setup to the very top of `readPackage`. Then `relatedPart` can ask `m_budget->allowsInflatedSize(zip.entrySize(relationships))` before it inflates anything, and fail with `DocumentLimits::tooLargeText()`. I check the declared entry size rather than the inflated bytes, because the point is to avoid inflating at all. The ODT reader has the same ordering problem with `readManifest`, so it gets the same treatment.

I also narrow the error test after `readRootElement` to `QXmlStreamReader::CustomError`. A malformed `.rels` file then just yields no part, as it did for a missing file, while a root-element rejection such as "not supported" still reaches `errorText`. This also matches what the ODT side checks. Tests should cover three things. A package with an oversized relationships entry, or an oversized manifest, should fail with the too-large text. A package whose `.rels` is malformed should not surface a raw XML error. Normal documents should read unchanged.